The fake control plane used in tests can only misbehave in a few ways: truncated bodies, delays, closing without answering, and a port that refuses connections. It cannot send arbitrary malformed bytes, reset a connection, stay silent after answering, or stand in for a server whose connect never completes. Tests also cannot see exactly what bytes the client put on the wire. This leaves client-side handling of broken framing, resets, stalls and connect timeouts untested. I want the fake to cover these cases, and I want tests to be able to read the raw bytes of each connection.

Today `serve` reads a request, looks up a reply, and can apply a delay. It then either hangs up or builds a status line, headers and body, sends them, and loops unless the connection should close. At the end it always calls `shutdown(SHUT_RDWR)` and then `close`, which is an orderly close. `Connection` fills its buffer from the socket, and those bytes disappear once the request is parsed. The only failure the fake can cause at the socket level is a plain close. Nothing can produce a bad chunked body, an RST, or a long silence once a response has gone out, and nothing can show a test what the client sent byte for byte.

I am adding three fields to `Reply`: an optional `raw` string, a `holdOpen` duration, and a `reset` flag. I check `raw` before the normal build. If it is set, the fake sends the bytes exactly as given, waits out `holdOpen` if the send succeeded, and breaks, because after arbitrary bytes the stream is no longer valid HTTP. For normal replies, a failed send now breaks straight away. Next comes `holdOpen`, and the loop ends early if `waitDelay` reports that the fake is stopping. Only after that do `close || reset` end the loop. Holding through `waitDelay` keeps shutdown quick, since the condition variable wakes on `stopping`. `reset` is latched in a local before the hangUp and raw branches, so a raw or hang-up reply can also end with an RST. At teardown a reset sets SO_LINGER to {1, 0} and skips shutdown, because shutdown would send a FIN first and the client would see an orderly close before any RST. A zero linger makes close send RST at once.

To capture raw bytes, `Connection` takes a callback and calls it with each chunk as it is read. I chose a callback over handing `Connection` the state directly so that it remains a plain reader. The state holds a `raw` vector with one string per accepted connection. The acceptor pushes an empty slot and gives the worker its index, not a reference, because the vector can reallocate when later connections arrive. Writes take `mu`, and so does `rawConnections()`, which returns a copy. The push happens in the accept loop, probably while it already holds the lock that guards `open` and `workers`. That needs a check, because if it does not, two threads touch `raw` without synchronisation. `clearRequests` leaves `raw` alone. That fits the header comment, which says rawConnections gives every byte received.

`unusedPort` cannot model a connect that hangs, because the connection is refused straight away. `UnansweredListener` binds on loopback, listens with a backlog of 0 and never accepts. It then opens non-blocking filler connections until one neither connects at once nor becomes writable within 500 ms. At that point the queue is full and later SYNs get dropped. If errno is anything other than EINPROGRESS it also stops, which I accept as good enough. If 16 attempts all complete, it throws instead of handing back a listener that would answer. The fillers stay open until the destructor runs, because closing them would drain the queue.

Tests should check that a `rawBytes` reply with a broken chunked body makes the client fail on framing. They should check that `reset` shows up as a connection reset and not as a clean EOF, and that `holdOpen` makes a client with a read timeout time out. A connect to `UnansweredListener::url()` should hit the client's connect timeout and not fail with refused. `rawConnections()` should return one entry per connection, in accept order, matching what the client sent. One more check is that destroying the fake during a `holdOpen` returns promptly.

The header comment and the declarations need updating to go with this.